Everything in the plugin sits in one flat `vorel` namespace, so it is not obvious which layer a name belongs to. Core settings, editor code and the host link should each live in their own nested namespace, so ownership is clear and collisions stay out.

This header declares `preset_state`, `PresetSound`, `load_preset_sound` and `same_sound` directly in `vorel`. It uses `Settings` unqualified because the core settings type also lives in `vorel`. The settings type is moving into `vorel::core`, so these functions and `PresetSound` are editor concerns and belong in `vorel::editor`, alongside `EditorFrame`, the preset bar and `EditedValues`. A using-directive for `core` in the header would be less typing. I am not taking that route, because it would leak into every includer and defeat the point of the split. Instead every `Settings` becomes `core::Settings`, which resolves from inside `vorel::editor`.

The matching source file and every caller still need a look. They have to wrap their definitions in `vorel::editor` or qualify the names. Otherwise the linker finds no definition, or a call misses the declaration. A test should pin down that loading a preset and comparing sounds still behave as before: refusal text with the preset's name, and bypass kept out of `same_sound`. Compiling against the new names shows the rest.